The texture loaders (from a file, one-level from a file, and from an in-memory image) return a handle and fill an error string only if the caller passes one. On the side, they write a message to the log. So callers can ignore the reason for a failure, and tests have to capture the log to check it. Every call site should get a clear success or failure and a message that always names the file and the problem, "no graphics device" included. Callers then decide whether and where to report it, and the handle stays "none" on failure.

Today the three loaders, CreateTextureFromFile, CreateTextureFromFileOneLevel and CreateTextureFromImage, each return a platform::TextureHandle. Each takes a trailing std::string* error that defaults to nullptr. The header says that on failure the result is "none", a message naming the file is logged, and the message is copied into `error` "when asked for". The tests follow that split. MissingFileGivesNoTextureAndNamesIt checks both the error string and a LogCapture. NoDeviceGivesNoTexture only checks that some log line appeared. Several callers, such as the on-screen tests, never pass an error at all, so a failure there says nothing about why.

The root issue is that the error is optional and the log is the only reliable place the reason ends up. That makes library code decide how failures are reported. gui_preview, for example, already prints the error to stderr itself, so the logged copy is just noise. I want the loaders to report only to their caller. They should stop logging and always fill the error string.

I am choosing the shape the project already uses elsewhere: `bool Initialize(..., std::string& error)` on the renderer is called exactly this way in the GUI display test. Each loader will return bool and take `platform::TextureHandle& texture` and `std::string& error`, both required. One option is to keep returning the handle and just make the pointer mandatory. But that leaves two ways to test for success, and a non-default reference forces every call site to think about the message. On failure, `texture` must be "none", and I will pin that down rather than leave whatever the caller had in it. `error` must name the file and the problem. The "no device" case gets the exact wording `"x.png": no graphics device`, so the name is quoted and the cause is plain. The header comment is rewritten to match and no longer mentions logging.

Edge cases to keep covered are the image whose pixel count does not match its size, a negative width, a truncated PNG, and a missing file. All of them must return false, create no device texture, and put the name in the message. For a truncated PNG, CreateTexture must never be called. For a missing file, no textures may be left live. The tall 1x4096 image must still succeed with its full chain. The error string should also be clear of stale text on success; that still needs a look in the implementation.

Every caller has to move over. In gui_preview, the TUniqueTexture is currently built directly from the returned handle. It needs a local handle filled first, then wrapped, and the stderr message stays. The GUI display test, the texture-file damage tests and the on-screen tests each declare a handle and assert on the bool. The on-screen fixture gains a shared `error_` member so each test can stream it. In-game callers such as the texture cache and the font atlas probably call these functions too. They need the same rewrite, and each needs its own decision about reporting now that the loader no longer logs.

In this test file I drop LogCapture from the failure tests, since the log is no longer part of the contract. Instead I assert the returned bool, that the handle is empty after a missing file, and that the message contains the file name or the exact no-device text. The success tests use `ASSERT_TRUE(...) << error` so that a failure shows its reason. The mismatched image case now also checks that "wrong.png" appears in the error, not just that the call fails.